The agentd config fuzz target reports false disagreements. A valid agentd.json followed by a NUL byte is refused by our reader, as intended. The DOM comparison judges only the text before the NUL, so the fuzzer flags a mismatch that is not a bug. Only real reader/DOM disagreements should be flagged.

The harness runs parse_agentd_config and dom_accepts on the same input and compares the results. It already treats a text with a NUL byte as one the reader must refuse: if parsed succeeds on such input, it reports a violation. But the DOM parser stops at the first NUL and checks only the prefix. A well-formed object followed by "\0" and anything else therefore comes out dom_ok while the reader refuses it. The branch for a refused input probably reports that as "the DOM accepts what the reader refuses". This matters more now that agentd's pairing file goes through parse_agentd_config as well, so the fuzzer's signal needs to stay clean.

I'll compute has_nul once and force dom_ok to false when it is set, so the DOM side refuses the whole text just as the reader does. I won't cut the input at the NUL before giving it to the reader, because the reader must refuse such text whole. I also won't skip NUL inputs entirely, since that would lose the "accepted a text holding a NUL byte" check, which now reuses has_nul. A regression input should be a valid config followed by a NUL and trailing bytes. It must produce no violation.